The geo-export tests for lineaments and isolines each repeat the same setup. Each one runs `linea-cli export` with some layer options, then parses the same options again and builds the same layers in process, so it knows what was drawn. Each test also declares its own host and workspace for this. The copies can drift apart, for example when options differ between the export and the in-process build, and adding another such test means copying the block again. The tests should share one setup that always uses the same options for both runs, and fail clearly if that setup fails.

Right now two tests carry the same setup. `LineamentsAsGeoPackageOneFeaturePerPolylineInWorldCoordinates` calls `RunCliCaptured` with `export`, the project, its layer options, and `-o` plus the output path, and asserts exit code 0. It then builds a `RenderRequest` from the project, the same options, and `-o x.png`, makes a local `CTestHost` and `CWorkspace`, and calls `BuildRenderLayers`. `IsolinesAsGeoPackageCarryTheClassAndRangeOfTheirMap` does the same thing with `--map density --isolines`. In each test the option list is typed twice, once per call. A mismatch between the two copies would let the test compare the exported file against layers that were never exported.

The fix is to move this setup into the `GeoExport` fixture. The helper takes the layer options once, as a vector of strings, plus the output path. It builds the export arguments as `export`, the project, the options, then `-o out`. It builds the render arguments as the project, the options, then `-o x.png`. Because one vector feeds both calls, the two runs cannot disagree. The host and workspace become fixture members (`renderHost`, and a `CWorkspace` named `rendered` built from it), so each test can inspect the result after the helper returns. Declaration order matters here: `renderHost` has to come before `rendered`, because members are constructed in declaration order and the workspace holds the host by reference.

I could have written a helper that returns a workspace by value. But `CWorkspace` is built around a host reference and probably is not cheap or safe to copy or move. A fixture member avoids that question entirely. A shared parse helper could also have returned the argument list, but that would still leave two calls in every test.

The helper uses `ASSERT_*` for the CLI exit code, the parse result, and the `BuildRenderLayers` return value, so it has to return void. An `ASSERT` inside a helper only returns from the helper, not from the test that called it. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would carry on reading a missing GeoPackage or an empty workspace and pile up confusing secondary failures. The CLI's captured `errors` text stays attached to the exit-code assertion, so a failure still shows why.

After the move, the tests read from `rendered` everywhere they used the local `workspace`. The lineaments test scans `rendered.layerStack` for the visible `CVectorLayer3` and reads `rendered.results` for the grid checks. The isolines test finds its map with `rendered.LastRoseMapName()` and uses that name plus `_` as the table name. The argument order stays as it was: the options go between the project and `-o`, so parsing behaves the same. The elevation and composed-picture tests do not build layers in process, so they stay as they are. The fixture's `SetUp` still generates the demo project and registers GDAL before any helper runs.

This is a refactor, so the existing tests are the check. Both tests should still pass with the same assertions: one feature per polyline with the matching colour, width, value and group, and isoline rows carrying their class and range. If I break the helper, for example by forgetting to append the options to one of the two lists, those assertions should fail loudly rather than pass on an empty stack.